The filter virtual machine reads and writes its 32-bit words in whatever byte order the host uses, while the standard filters, the CRC code and the archive header parser all treat those same bytes as little-endian. On a big-endian machine the VM therefore disagrees with the standard filters about values such as the result start and block length, and filtered output comes out wrong. Every module also carries its own private copy of the same load/store helpers. I want one shared, explicitly ordered set of helpers used everywhere, so that filters behave identically on any host.

Today the filter machine has its own anonymous-namespace Load32 and Store32, and both are a plain memcpy of four bytes into or out of a uint32_t. That gives whatever byte order the host uses. Every word the interpreter touches goes through them: the read and write lambdas for non-byte-mode operands, Push, Pop, Pushf, Popf, Call and Ret on the stack, Pusha and Popa, Movzx and Movsx, the indirect jump target, the global-area reads in RunProgram, and SetGlobalWord. On a little-endian host this is correct. On a big-endian host it is not.

The clearest symptom is across files. The standard filters have their own Load32 and Store32 that build words byte by byte in little-endian order, and SetResultStart and RunUpcase use them to write GlobalResultStart and GlobalBlockLength. RunProgram then reads those same slots with the host-order memcpy helper. On a big-endian host the start and size come back byte-swapped. The only protection is the FilterMemoryMask and the check that start plus size stays below FilterMemorySize, and that can zero them out rather than produce the right data. Filter bytecode is also written for a little-endian machine, so Push, Call and the rest must lay their bytes out that way too.

I could fix just the filter machine's two helpers. But the same four-byte assembly is written out again in the CRC slicing code, the file-security descriptor check (as Read32), the header decoder's Get16 and Get32, and in big-endian form in SHA-1 and AES. So I'm adding one header with LoadLittle16, LoadLittle32, StoreLittle32, LoadBig32 and StoreBig32, and pointing every caller at it. In this file that means dropping the local helpers and swapping each call one for one, with no change to the surrounding logic. Byte-mode access stays a plain byte read or write, and the mask, SetGlobalWord's bounds check, the budget handling and the keep-size clamp stay as they are. The shared helpers should still compile to a single load or store on little-endian hosts, which is what the memcpy version gave.

A few edge cases need care. Movzx and Movsx take a single byte from p2 and store a full word, so only the store order matters there. Pusha writes eight words at addresses below regs[7], each masked with FilterMemoryMask, and Popa reads them back with s+4*i masked the same way. Both now agree on little-endian layout, so a round trip still restores the registers. Ret pops the return address that Call pushed as index+1, and both sides now use the same order. The indirect jump loads its target through p1, so a target placed in memory by bytecode is read as little-endian as intended.

Elsewhere, SHA-1's PortableTransform reads its block big-endian and writes the expanded schedule back little-endian. Sha1DigestBytes should become StoreBig32 per word, which is the same byte sequence as the current shifts. In AES the local Load and Store go away, so any remaining users of aes::Load and aes::Store still need a look to be moved to LoadBig32 and StoreBig32.

Tests should fix exact byte layouts, not round trips, because a round trip hides host-order bugs. SetGlobalWord with 0x11223344 should leave bytes 44 33 22 11. A program that pushes a known register should leave the low byte first at the new stack top. Movsx of 0x80 should store 80 FF FF FF. A standard filter's result start and length should be read back correctly by RunProgram. The CRC of a known buffer and the SHA-1 digest bytes should match their reference values.